The median calculation appears twice in the benchmark code: once inline in the edit benchmark (runEdit) and again inside the shared timing helper. I want a single shared definition so the two cannot drift apart and reported figures are always computed the same way.

In runEdit, a local lambda called median sorts the vector of write times and the vector of edit times in place. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle ones. The shared header's medianMs repeats exactly those three lines on its own times vector. Keeping two copies invites one being fixed or changed without the other. The lambda is also a poor fit because it takes its argument by non-const reference and reorders the caller's vector as a side effect.

So I will move the computation into one inline function in the header. It will take its vector by value, which leaves the caller's data untouched, and medianMs can hand over its own vector with std::move at no cost. runEdit will then call it for both writes and edits. The function still reads out of bounds on an empty vector, exactly as both copies do now. Callers here probably always pass at least one run, but that is worth checking. A test should pin down odd counts, even counts and unsorted input.